The ANOVA results window opens narrower than its contents, so the table and the sentences below it are cut off, including the probability column, and the user has to scroll sideways to read them. When shown, the window should be wide enough to display them whole, as far as the surrounding frame allows, and stay centred.

Today mnuanovaClick fills memoa_ with the sentences from anovaSentences and calls showIn on the client area. The window keeps whatever default width it opens with. Its content sits in a QScrollArea whose inner widget is wider than the viewport, so the rightmost columns are hidden. I'll size the window after it is shown, because only then do the viewport and inner widget have real widths. The shortfall is the inner widget's width minus the viewport's width. I grow the window by that amount, capped at the MDI area's viewport width, and then set the x position so the window is centred again. The y position and height stay as they are.

Edge cases: if nothing is missing, or the window already fills the frame, I leave it alone. The code assumes the subwindow's widget is a QScrollArea. That is probably true for this window, but it is worth checking, because qobject_cast would return null otherwise. A test should open the ANOVA window in a narrow frame and check it is capped and centred. It should also open it in a wide frame and check that the scroll area's widget width no longer exceeds its viewport.